The browser-loss test checks that a failed install or deinstall never costs a browser its own values, but it can only fail single value reads and writes. For a browser file, the module reads the type list and the backup sections whole before anything else. What happens when such a whole read comes back empty, so that values must be read one at a time, is never tested, and neither is a second such read. The test also never confirms that the failure a case names actually took place, so a case can pass without testing anything. Both gaps should be closed.

Today each case in AFailingCallNeverCostsTheBrowserItsOwnValues names one call kind, kWrite or kRead, a value name and an occurrence. The failsNow lambda fails the matching call when it belongs to the browser under test: the profile calls on the Windows Mosaic file, or Navigator's registry calls when the parameter selects Navigator. The FailingProfileCalls callback ignores the section argument and maps every profile call to read or write by key. So a read of a whole section can never be made to fail. That read is the first thing the module does with the type list ("Viewers") and the backups ("OViewers") in a browser file, and its one-by-one fallback, which is the only path Navigator ever takes, goes untested for the file.

I plan to give each case two more fields: the section whose whole read fails, or null, and which whole read of it fails, counting from one. The callback will take the section name. When the call is ProfileCall::kReadSection, it answers failure only for the Mosaic file, that section and that occurrence, and it counts in its own wholeReads counter. Every other call still goes through failsNow. valueName may now be null, meaning no single call fails, so failsNow has to test for null before it calls lstrcmpA. FailingProfileCalls also needs a new third argument, which I pass as true so that section reads reach the callback at all. What that argument does inside the helper still needs a look.

The existing cases keep their meaning. For the Mosaic file each one also has to say which section its failing value sits in: the type-list value (TYPE1 or TYPE0) and the msword command at install are in Viewers, and at deinstall the command's backup is in OViewers. I give these cases occurrence 1 for the whole read. My reading is that this forces the one-by-one path, so that the failure of the named value is reached at all. With the whole section served, that value would never be read on its own. The write cases name no section.

There are four new cases. At install, the first or the second whole read of Viewers answers empty, and msword must end up as the browser's own kCommand. At deinstall, the first or the second whole read of OViewers answers empty, and the installed word command must remain. Failing the second read as well as the first checks that a read repeated within one operation is also guarded, not just the first.

I want each case to prove that its failure happened. So I move navigator and the calls counter out of the block that holds LoadedDll, add wholeReads next to them, and assert after the module unloads. When valueName is set, calls must reach the occurrence ("no such call"). When wholeSection is set and the browser is not Navigator, wholeReads must reach its occurrence ("the section was not read whole"). Navigator is exempt because it has no whole reads and the callback only matches the Mosaic file. What the whole-read-only cases then expect of Navigator, where nothing fails, I still need to check.

The final check on msword's command stays as it is. Together with the new counts, it pins down that an empty answer to a whole read leaves the browser's values alone, and that every case really reached the failure it names.